The test helper that drives a self-update install runs with no memory ceiling, so if the installer reads a whole downloaded build into memory, the test still passes and just eats the test machine's memory. The helper should run the install under a tight memory limit, as on a low-memory machine, so that such a regression makes the install fail.

Today the helper checks for "install" with exactly four arguments after the program name (argc of five), sets up logging, builds the GUI event channel and UpdaterVersionInfo, and runs the install in an unconstrained process. An updater that loads the full build into a buffer instead of streaming it behaves the same from the outside, so nothing catches it. I'll cap the address space with setrlimit on RLIMIT_AS right after argument validation and before launcher::log::install, so logging, threads and the download all run under the cap. 1 GiB leaves room for the runtime and thread stacks but is low enough that a large build read whole should fail. I read the current limit first and take the minimum with rlim_max, because an unprivileged process cannot raise the soft limit above the hard one. If getrlimit or setrlimit fails I return 4, a code distinct from the usage failure's 2, so the harness can tell setup failure from a real result.

The cap applies only to the install path. The no-argument self-restart branch, which writes to SELF_UPDATE_MARKER, is unchanged. I'll update the header comment to describe the limit. The test using this helper should probably serve a build large enough that buffering it whole exceeds 1 GiB and check the install still succeeds; that fixture needs a look.